The resize ledger misjudges geometry reads. After the window settles and the program asks for a new size, reading the window before the manager answers still shows the old geometry. That gets counted as the user's resize, which forgets the program's request. The old geometry should count as stale instead.

Today `observed` empties `pending` whenever it reaches a verdict other than stale: on an exact match with `latestRequest`, on a match of its size elsewhere, and on the user's branch. A read only counts as stale if it matches something in `pending`. So after any settle, the geometry the window was just seen at is forgotten. When the program then requests a new rectangle, a read that still shows the old state matches neither the latest request nor anything pending. It falls through to `Verdict::users`, which resets `latestRequest`, and the program's own resize is lost. Under a window manager that answers late, this probably happens routinely.

Rather than clearing, I will settle `pending` to hold exactly the bounds just seen, through one small helper used on all three paths. Requests made afterwards presumably append behind that entry, so the old state reads as stale until the latest request is seen. I still need to check that `requested` appends rather than replaces. I also want to look at what happens when the same geometry is read again with no request outstanding, since it will now match `pending`. I will update the class comment to say the last-seen state is part of what can be stale. A test should settle the ledger, request a new size, and then observe the old bounds: the verdict should be stale and the request should be kept. Observing the request afterwards should still give the program's own verdict.